The `design` command refuses to write a stylesheet designed from a user's own template whenever it fails on the built-in sample document. Such templates may be meant for other documents than that sample. They should be written as long as they compile. Designs made from the built-in stylesheet should still have to render the sample.

Today `runDesign` reads the designed temporary stylesheet and passes it to `checkDesignUsable`. That check requires well-formed XML, and then a successful render of the kind's built-in sample in the render worker. Any render failure blocks the write. That is right for the built-in stylesheet, which is made for that sample. It is wrong for a template the user supplies through `request.templateFile`, because the sample may simply not match the template's data.

I don't want to skip the render entirely for user templates. The render is the only place where compile errors show up. So I'm giving `checkDesignUsable` a `sampleMustRender` argument that defaults to true, which keeps the window's behaviour. When it is false, the check still rejects failures whose `RenderFailure` is `Stylesheet` or `Worker`, and lets other failures on the sample through. `runDesign` passes `request.templateFile.isEmpty()` as that argument.

The header comments need updating to match. A test should pin down that a stray `&` in the notes still reports "not a usable stylesheet". Whether a user template that only fails on the sample data now gets written probably needs its own test case.